When a text field inside a rounded card or box takes the keyboard, its outline only changes to a faded accent colour at the same 1-pixel width. That is easy to miss and does not match the focus ring that other controls get. A focused field's box should show the same 2-pixel focus ring as the rest of the app, still following the card's rounded shape.

Right now `ZephylSurface::strokeColor()` asks `FieldRing::outline` for a colour. That colour is the accent faded to 0.6 while the ringed field, or the box itself, has focus, and the rest colour otherwise. `paintStroke` then always draws a 1.0-wide pen on the card inset by 0.5, with the card's own radius. Since only the colour can vary, there is no room for a thicker ring. I'll have `FieldRing` hand back a whole pen instead: a 1-wide pen in the rest colour when unfocused, and a 2-wide pen in `FocusRing::color(ground, Color::text)` when focused. The surface then exposes `strokePen()`, and `paintStroke` takes an optional `QPen` rather than a colour. When no pen is given it still falls back to a 1-wide stroke in `strokeColor(appearance)`.

Once the width varies, the fixed 0.5 inset no longer fits. I'll inset by half the pen width so the stroke stays inside the card and doesn't clip. The radius becomes `radius - inset + 0.5`, so a 1-wide stroke keeps the current radius and a 2-wide ring tracks the same curve. The hand-drawn rounded boxes in other widgets use the same arithmetic through a shared `FieldRing::paint`, so that all field rings look the same. A test should check that the pen is 1 wide unfocused and 2 wide focused, including when the ringed field rather than the box holds focus.